Several test suites each build the same small sample catalog by hand: México and Argentina, Jalisco under México, Guadalajara under Jalisco. The search tests do this too, with their own members for Jalisco and Guadalajara. They also check a hit's keys and path twice, once through the search call and once through the view reached by name. I want the search tests to start from the same shared sample as the other suites and to keep only one place for those field checks. That check should get stricter: the exact country key, and when the state field is empty.

Right now the Search fixture derives from FileCatalogTest. Its constructor adds México itself, adds Jalisco and stores its key in jalisco_, and adds Guadalajara into guadalajara_. It then adds the rest of its places: Brasil, España, Chile, San Cristóbal y Nieves, their states and cities. The Refusals, Views and record round-trip suites each build the same four places in their own way. Those four places are now gathered into a shared SampleCatalogTest that exposes mx_, ar_, jal_ and gdl_. So Search should derive from it and stop creating México, Jalisco and Guadalajara itself.

In the constructor, mx becomes Pk(mx_.get()). The Jalisco and Guadalajara adds go away. jalisco_ stays as a name, because the Zapopan add and the view test use it, but it becomes a const member set from Pk(jal_.get()). That relies on members initialising after the base class, which holds because jal_ belongs to the base. guadalajara_ disappears and every use becomes gdl_.

One side effect needs a look. The shared sample also holds Argentina, and possibly a telephone code on México or Guadalajara, none of which Search created before. Argentina could add hits for short texts like "s" or "a". I need to check each expected list in FindsByNameOrCodeRankedWithEachPlacesPath and the path list in IsAViewReachedByName against the new catalog. The limit test only compares prefixes of Found(text), so it does not care about extra hits.

The test HitsCarryTheirKeysAndTheFirstHitsComeFirstWhateverTheLimit mixes two concerns. Its first half reads sysPk, sysGuid, codigo, nombre, estadoPk and path off the Guadalajara hit from nubex::Search. It also checks that the state hit has estadoPk 0 and shares paisPk with the third hit. IsAViewReachedByName already checks nearly the same fields through the view by name, which is what the browser actually uses. So I keep one place, the view, and cut the first test down to its limit half, renamed TheFirstHitsComeFirstWhateverTheLimit. Its comment moves above the test. I could have kept both, but the hit struct and the view rows carry the same data, and the duplicated assertions only added upkeep.

Dropping those assertions loses two things, so the view test has to cover them more tightly. First, the old check that a state hit has no state key becomes a check on every row: Estado is 0 exactly when Nivel is not 3. That covers countries and states and also asserts that cities do carry a state. Second, the loose EXPECT_GT on IPais becomes an exact equality with Pk(mx_.get()), which the shared fixture makes easy to name. The old check that the state hit and the third hit agree on the country has no exact equivalent in the view test. The Guadalajara row's IPais now pins the country for the city level, which I accept.

The view test should pin down these points. The Guadalajara row has Nivel 3 and coincidencia 2, plus its GUID, name, code, state key and exact country key. CodigoTel still throws a runtime error. The Estado/Nivel rule holds on every row, and the ordered path list still matches.